This source file and its header are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. One tiny function is written entirely on one line. Some declarations and assignments wrap well before the line-width limit the project uses elsewhere. Trailing comments in the `PointPick` struct line up in two different columns. The mixed style makes reviews noisy, because every touch starts a formatting argument. I want both files brought into one consistent layout, applied the same way across the project, with no change at all to behaviour.

Right now the graph helpers are a mix of layouts. `decimalValue`, `smoothedSignal`, `pickPoint` and `drawFocusRect` each have early-return guards written as `if (cond) return ...;` on a single line. The accumulation loop in `smoothedSignal` also sits on one line. `zoomsIn` is a one-line function with its body in braces. In the header, the templated `nearestPointIndex` packs its bisection step and its neighbour adjustment into single-line `if`/`else` pairs. Meanwhile other statements in the same files already put the body on its own line. The code does not follow one rule.

Line wrapping is inconsistent too. `zoomedAxisTexts` breaks its parameter list after `band`, which leaves room on the first line. The `pick.Current` assignment in `pickPoint` is split after the `=` even though the whole expression fits on one line at the width the rest of the code seems to use. These breaks look hand-made for a narrower limit than the one in force now. The trailing comments in `PointPick` also sit in two alignment groups that no longer match their neighbours.

I'd rather not fix these by hand, one spot at a time, because the drift would come back. The better move is to run the project's formatter, with short `if` statements and short functions never kept on one line and the current column limit, over both the source and its header in one pass. That way the declaration of `zoomedAxisTexts` in the header and its definition wrap in the same place, and they will not disagree later. Reformatting only the source file would leave the header in the old style and make the two copies of that signature look different.

This change must not alter behaviour, so I'll check the spots where layout could in principle matter. Splitting a braceless `if` onto two lines keeps the same single-statement body. The `if`/`else if` chain in `nearestPointIndex` keeps its pairing: each `else` still belongs to the `if` directly above it, and no brace is added or moved. The `for` loop in `smoothedSignal` still controls only the one update of `v`. In `drawFocusRect`, the nested `if (right > left)` stays inside the `bottom - top > 1` block. Comment text in `PointPick` stays word for word; only the padding before the comments changes.

Other files probably carry the same mixed style. The header needs to change in the same pass for the reasons above. Any further files that share this formatting drift can be brought in line the same way, but I'll look at each one rather than assume.

For verification, the existing tests for `pickPoint`, `smoothedSignal`, `nearestPointIndex`, `zoomedAxisTexts` and the focus-rectangle drawing should pass without any edit, since the generated code ought to be identical. The useful thing to pin down is that the formatter, run again over both files, reports nothing left to change. That check guards against the style drifting back.